Today, the records the provisioner keeps under the runtime directory are written by path. The parent is created by path, the temporary file is created by path, and the rename is by path. The gateway can write below the runtime root, so a link it places in a directory there gets followed when root writes or removes a record.

What I want:
- Records below the runtime root are written and removed without following a link anywhere beneath it.
- A link found on the way is refused.
- Root's own directories, such as the workspace or the backups, may themselves be links, as administrators sometimes arrange them.

Right now `ensure_directory_with_mode` creates the directory with `create_directory_all` and then takes the parent. If there is one, it hands off to `ensure_directory_below(parent, dir, mode)` so that a link at the directory's own name is refused rather than chmodded. `replace_file_in_private_dir` calls that on the target's parent. It then fills an `AtomicReplace` and calls `replace_file`, which works on paths. `save_json_value` goes through the same route with "json.tmp" and 0640. Every record takes this one route, whether it lives in root's directories or under the runtime root.

That one route fits neither case. For root's own directories, refusing a link at the name is unwanted: those are configured by root, and following a link there is expected. For files under the runtime root, checking only the last name is not enough. The directories between the anchor and the target are still walked by path, and so are the temporary file and the rename. A link in any of those places is followed.

So I split the two cases.

`ensure_directory_with_mode` goes back to a plain create followed by `set_permission_bits`, and its header comment will say that links are followed.

`replace_file_in_private_dir` and `save_json_value` gain a defaulted `no_follow_root` parameter. When the target is strictly below that root, the new `replace_file_below` takes over. It uses `open_directory_below` to reach and create each directory one component at a time, with no link followed, mode 0750 and created directories synced. It then hands the resulting descriptor to `replace_file_atomic_at`, passing the bare temporary name and the mode. This way no directory below the anchor is opened by path. `remove_file_below` does the same walk through `open_no_follow` and removes the entry with `remove_file_at`.

I considered keeping the path-based write and adding a link check before it, but the path would be resolved again afterwards, which leaves a window between the check and the write. Working from a descriptor closes that.

Edge cases:
- An empty `no_follow_root` keeps the path route, so existing callers are unchanged.
- A target equal to the root is not strictly below it, so it also takes the path route. That is why `strictly_below` exists, and why `components_below` now returns an empty list for the anchor itself instead of nothing.
- A parent outside the anchor gets `invalid_input`.
- For removal:
  - A missing directory counts as removed.
  - A link on the way is refused by naming `dir->at`.
  - Anything else that is not a directory gives ENOTDIR.

The anchor moves from the runtime root's parent to the runtime root itself. If the runtime root is a link, it probably needs resolving once, which `resolve_runtime_root` does. `open_no_follow` then has to report a non-directory anchor as `other` when the target is the anchor itself, and record the component it stopped at.

Callers that write runtime records still need a look so they pass the runtime root, and header comments need updating.

Tests should pin down the following:
- A link placed at an intermediate directory below the root is refused, and nothing is written through it.
- A link at the parent is refused the same way.
- Directories that are missing get created at 0750.
- The written file has the requested mode.
- Removing a file from a missing directory succeeds.
- Targets outside the root still go through the path route.
- `ensure_directory_with_mode` on a symlinked directory now succeeds and sets the mode on the directory the link points to.